Frames with objects drawn through a shader that reads what lies under them, such as a distortion over water, can't be redrawn in part today. Such a draw has no key, so a water map that changes about half its screen every tick draws the whole frame each time. Box redraws should also cover these draws and still give the same pixels as a full draw: a reading draw must never sample stale or half-updated pixels. A draw that draws nothing must not stretch a redraw box. The share of the screen past which drawing the whole frame wins should be retuned to match.

Today `changed_boxes` takes every draw whose key differs from last frame, joins its box now with its box before, and merges boxes that meet until none do. `keep_draws` keeps the leading run of draws whose keys have stayed the same for `kKeepAfterDraws` frames. Image draws through any shader that does more than change the blend give no key at all, so a frame with a distortion shader never takes the box path. The shader side is moving to `ShaderKey`, which holds the parameters the program reads and a `reads_under` flag. A reading draw's box is also widened to the object's box it copies from. This file has to use that flag correctly.

The hazard is a reading draw that a redraw box only partly covers. Inside the box it is drawn again, but it samples the whole of its own box. Outside the redraw box the target still holds last frame's pixels, which include this very draw and everything later drawn over it. So the draw would read its own old output. The fix I want is that any box meeting a reading draw grows to hold that draw whole. I first collect the on-target boxes of reading draws, then loop: find a box that meets a reading box but does not hold it (a new `holds` test), widen it, take it out, and merge it back with `add_merged`. Then I restart. Growing can make the box meet other boxes or other reading draws, which is why the loop starts over. It ends because boxes only grow, merge, and are bounded by the target, and `holds` stops a box that already covers a reading draw from matching again. I pull the merge loop that is now inline into `add_merged` so both places share it.

Kept first draws are the other trap. Those are drawn once and reused, but a reading draw reads the frame's target, not the kept draws' buffer. So the kept run must stop before the first reading draw. I turn the `find_if` over ages into a loop that also checks `shader_key.reads_under`.

`TargetBox::add` has a latent bug that now matters more. A draw that draws nothing reports an empty box at the origin. Adding it with min/max stretches a real box out to the origin. I make an empty box add nothing, and adding into an empty box becomes a copy. Changed-key boxes and reading boxes that come out empty on target are skipped as before.

Whole boxes of reading draws make redraw areas bigger, and each box redraws the draws that meet it. Past some share, that costs about as much as drawing every draw once. The water-map case, which redraws about half its screen under a distortion, sits right at today's 0.5 cut-off, so it would still draw whole. I raise `kMostRedrawnShare` to 0.75 and record the reasoning beside it. Elsewhere, `draw_copy` has to turn off the scissor test, since box redraws clip by scissor and the copy goes to its own target. Copy textures also need a second texture when a draw still reads the last copy of that size, which is why `kCopySizes` rises. Those parts are in other files.

Tests should pin down several things:
- A changed draw that partly overlaps a reading draw yields one box holding the reading draw.
- A chain of merges set off by that growth ends in disjoint boxes.
- A reading draw that no changed box meets leaves the boxes alone.
- A no-draw key does not widen a box.
- The kept count stops just before a reading draw even when its age is high.
- A box redraw of such a frame matches a full draw pixel for pixel.